On Windows, a find handle cannot be started over: a caller that wants to list the same pattern again must close it and open a new one. The platform contract asks for a way to restart a listing from its first entry and, like a fresh listing, to show the directory as it is now. Failures should report the usual last error, such as file-not-found when nothing matches. Separately, a caller that passes the mask flag saying attribute marks do not matter still has hidden and system entries filtered out on Windows. They should be listed.

Today `plat_findfirst` builds a `PlatFind` and calls `list` with the pattern and mask. If nothing matches, it deletes the handle and sets `PLAT_ERR_FILE_NOT_FOUND`. Otherwise it fills the first entry and leaves `next` at 1. After that call the pattern and mask are gone: the struct holds only `items` and `next`. So nothing can list the same pattern a second time. I will keep `pattern` (as a `std::string`) and `mask` in `PlatFind`. The clear, list, empty-check and fill steps move into a `relist` helper in the anonymous namespace, and both `plat_findfirst` and the new `plat_findagain` call it.

The obvious shortcut is to set `next` back to 0 and hand out the vector that is already held. I am not doing that. Windows keeps no listing of its own to replay, and a restart is meant to show what a new listing would show. So `relist` reads the directory again, and it picks up files created or deleted since the first call.

Return conventions differ. `relist` returns 0 or -1 with the last error set, either by `list` or as file-not-found for an empty result. `plat_findagain` returns nonzero on success and 0 on failure or on a null handle. `plat_findfirst` still deletes the handle when `relist` fails. After a failed restart the handle's `items` are empty and `next` is 0. I still need to check that `plat_findnext` then reports no more entries cleanly, rather than indexing past the end.

`passes_mask` takes the hidden, system and directory bits of an entry and lets it through only if it has none of them or one of them is in the mask. When the mask carries `PLAT_ATTR_NOMARKS`, I widen the mask with `PLAT_ATTR_HIDDEN` and `PLAT_ATTR_SYSTEM` before that check; the attribute word is read anyway, so this costs nothing. The stored mask stays raw, so a restart applies the same widening. A plain directory still needs the directory bit; a hidden one now passes through the hidden bit.

Tests should cover these cases:
- Restarting after a new file is added shows the new file.
- Restarting after every match is removed fails with file-not-found.
- Restarting on a null handle returns 0.
- Listing with the no-marks flag includes hidden and system files.
- A plain directory is still left out without the directory bit.